Kernel selection stops at AVX2, so processors with AVX-512 gain nothing from their wider registers. The plasma wave pixel pass should be able to use AVX-512 on processors that have the needed extensions. Every other path must keep working at the new top level, and output must still match the scalar reference byte for byte.

Right now bestLevel returns avx2 when cpuRuns says the processor has it and sse2 otherwise. cpuRuns caches a single __builtin_cpu_supports("avx2") check in a static. I am adding an avx512 level that counts only when AVX2 is present and F, BW, DQ, VL and VBMI are all present too. That is the same set the target attribute will enable, so code built for it never meets a missing instruction. The result gets its own cached lambda. bestLevel then tries avx512 first, then avx2, and falls back to sse2. I am keeping a short ordered list rather than nesting ternaries.

Because the enum is ordered, callers that compare with == avx2 would quietly drop to sse2 or scalar once avx512 is chosen. The compose kernels, the noise preparation and the wave dispatch therefore have to use >= avx2. Variations without an Avx512 path fall back to AVX2. Tests should run every vector level against scalar, with widths that straddle 32.